Every font's glyph tables now run up to the variation selectors and byte order mark. Those characters sit at U+FE00 and above, so each table keeps a slot for every codepoint up to there, for each of the 16 baked sizes. That costs megabytes of memory for characters that almost never appear. The tables should end after the bundled ranges. These late format characters should still take no room and draw nothing, and not show as "?", whenever a text actually contains one. This should not trigger a system font lookup.

Today needs_fallback deliberately excludes format characters, and add_invisible_glyphs gives every font an empty glyph for every format range. Because the variation selectors and U+FEFF sit at 0xFE00 and above, BuildLookupTable sizes IndexLookup and IndexAdvanceX past them. Six bytes per slot times 16 sizes is the waste. I will make add_invisible_glyphs skip codepoints at or past late_format_characters unless the plan asks for them. I will also trim each font's tables after its highest non-fallback glyph, so characters past the end still resolve to the fallback glyph.

When a text does contain one of those characters, a rebake has to happen. I could let needs_fallback return true for it. But then the planner would look up system fonts for something with no picture. Instead I add a separate needs_bake: needs_fallback, or a format character at or above the threshold. The Gatherer uses it to collect characters. bake_atlas then filters back through needs_fallback before calling the planner, skips the planner entirely when nothing drawable remains, and sets plan.late_format if anything was filtered out.

In this test file, the existing "needs nothing" case must stop using U+FE0F, since that now asks for a bake. I swap it for U+200E, which sits below the threshold. The new test pins three things. First, FE00, FE0F and FEFF need a bake but not a fallback. Second, ZWJ, RLO, plain ASCII and é need neither. Third, a string with ❤ and VS16 gathers exactly both characters.